When the settings file holds a value that cannot be used, the program prints only the general "corrupt configuration" line. It does not say which key was wrong, what it held, or what was used instead. A user then has to guess which entry to fix. On Linux, a port written the way the system lists it, such as "ttyUSB0", is rejected and replaced by the default, even though the device is plain. The program should accept such bare device names as the device under /dev/. For each replaced value it should print one status line giving the key, the text found and the value used. When the file cannot be loaded at all, the status should also give the cause.

At present, ReadLinkSettings goes through COMPort, ConType, RemoteIP, RemotePort and LocalPort. Each value passes through a small take lambda that stores either the value or the default. The lambda folds every failure into one boolean, `corrected`. The caller can then only say that something was wrong. IsValidCOMPort accepts text that starts with "COM" or "/dev/", so "ttyUSB0" fails and silently becomes the default.

I want the function to return the list of corrections rather than a flag. Each entry is a small struct holding the key, the text found and the text used, with a defaulted equality so tests can compare whole lists. The order of the list is the order of the keys. take gains the key name and a string form of the fallback, and on failure it pushes one entry. A separate CorrectionLine function formats an entry as `Key: found "X", using "Y"`. The loader and the tests then share one spelling of that line.

The found text should be what the file holds as written. For the integer keys, ReadInteger has already turned the text into a number. "70000" would still show correctly, but a value that overflows or does not parse would not match what the user wrote. So inside take I read the raw string again with ReadString and an empty default. This also means an empty value shows as found "". That case only arises for a key present but invalid, because absent keys take valid defaults.

For the port, I map a bare name to "/dev/" plus the name before validation. A bare name starts with a letter and contains only letters, digits, underscore, dash or dot. That rules out "dev/ttyUSB0", "../ttyS0" and "tty USB0", and the empty string. Names whose first three letters are "COM" in any case are left alone. "com3" is a mistyped Windows name, and IsValidCOMPort's case-sensitive check still rejects it, so it becomes COM1. The mapping must run before take, so the stored value is the /dev/ path. I also have to check which text take reports as found. take re-reads the raw file text for the found field, so "com3" is reported as written, not after mapping. I considered widening IsValidCOMPort instead, but then the stored port would not be a usable path.

The header needs the new declarations and `<vector>`. The source needs `<algorithm>` and `<cctype>`, and the casts to unsigned char keep isalnum and toupper well defined. In LoadLinkSettings the caller prints CorruptConfiguration once when the list is non-empty, then one line per correction. On the load-failure path it also prints the error text after CorruptConfiguration. Existing tests that compared the boolean become `!...empty()`.

Tests should pin down that ttyUSB0, ttyACM1 and rfcomm0 load as /dev/ paths with no correction, and that /dev/ttyS3 and COM4 pass unchanged. com3, "", dev/ttyUSB0, "tty USB0" and ../ttyS0 should each give COM1 and exactly one line with that text. A file with several bad numeric and IP values should yield entries in key order with the raw text and defaults. The product-level test should expect the corrupt line followed by each correction line. The unreadable-file test should expect a second line naming the file path.